The --user option should take a place as "LAT,LON", or "LAT;LON" when the numbers use decimal commas. Each number should be read the way the window's coordinate boxes read it: decimal degrees, or degrees minutes seconds with a hemisphere letter. The boxes fold any value into range, so "91" quietly becomes some other latitude. From the command line that hides a typing mistake. A latitude beyond 90 either way, or a longitude beyond 180, should be refused with an error that names the text.

Today ParseCoordinate does everything in one pass. It trims and uppercases the text and reads the number. It settles the hemisphere letter, or infers N/S or E/W from the kind when none was typed. Then, in a switch on the letter, it takes the absolute value, negates for S, W or O, and folds the result with NormalizeLatitude or NormalizeAngle180 before formatting. The folding sits inside the reader, so no caller can learn what was actually typed. A --user parser that wants to refuse 91 or -200 has nothing to check against.

I'll pull the reading into an internal ReadCoordinate. It returns the signed value and the hemisphere letter, with the letter 0 when there is none. ParseCoordinate then calls it and applies the same fold per letter as before. A new public UnfoldedCoordinate returns the signed value without folding, so "91" gives 91 and "100 W" gives -100. I could have duplicated the parsing in the position code or had it reparse ParseCoordinate's text. Either way the window and the command line would drift apart in what syntax they accept. Splitting off the read keeps one grammar. The sign logic collapses to a single condition on letter != 0, which has the same effect as the old switch.

ParseUserPosition still has to be written. It splits on ',' or ';', calls UnfoldedCoordinate for latitude and longitude, checks the bounds, and throws InputError naming the text. Tests should check that ParseCoordinate output is unchanged for typed S/W/O letters and for inferred ones. They should check that UnfoldedCoordinate returns 91 and -100 for the header's examples. They should also check that exactly 90 and 180 pass while values just past them are refused.